The main window sometimes opens wider than its designed size even when every caption fits: with the default captions, a button row whose designed layout already ends near the right edge is enough to make it grow. The extra room should appear only when translated or longer captions push a row past where it was laid out. When that happens, the window should widen just enough to keep a sensible margin at the right, and never beyond the screen's work area. Otherwise it should keep its designed width.

Today MakeRoom collects the right edge of every spread button row, plus the right edge of the skip-CD checkbox, into `right`. It then wants `right + Px(240)`, capped by the work area minus the frame, and widens whenever that exceeds the designed client width. Because the designed rows already end close to the client edge, that 240-twip allowance can exceed `designed_client` even when SpreadRow moved nothing. The window then gains width for no reason. The checkbox adds to this too, although FitCheckBox already sizes it against `page.right - Px(375)`, so it is bounded by the page and should not drive the width.

The fix is to have SpreadRow report how far the row ended past its own designed right edge, alongside the edge itself. A row that stayed within its design then adds nothing. A row that grew asks for `right + margin - client`, floored at zero. I'll use a 180-twip margin here. I'm moving the GetClientRect call and `designed_client` above the row loop, since the per-row figure needs them. I'll accumulate `wider` rather than `right`, drop the checkbox from the sum, and cap `wider` at the work area minus `outer_extra` and `designed_client`. If that cap comes out negative on a small screen, `wider > 0` fails and extra stays 0, the same result the old comparison gave. Measuring "past design" against the furthest designed right edge of any item handles right-aligned items such as Scan. Those grow leftward, so they don't count as overflow unless something is pushed past them.

SpreadRow's return type changes, so every caller needs a look. BackupWindow's MakeRoom must adopt the same scheme, and any other callers that use the returned edge probably need updating too. The off-screen remove/exclude row discards the result, so it is unaffected. Tests should pin down four cases. An unchanged row yields zero extra width. A row pushed past its design yields exactly `right + margin - client`. The work-area cap holds. The checkbox no longer influences the width.